The walk gallery used by the control-walk tests has no group box with radio buttons and a plain label inside it. Because of that, nothing checks that the skin walk gives a group box and its radio button the right painters while leaving an unskinned label alone. The gallery needs such a group so the tests cover this case.

WalkGallery builds a fixed set of controls: tagged ones, a scroll area with a button inside, a tree with a header, tabs, and so on. The ControlWalk tests check which painter each control gets after skinning. None of those controls is a container holding children of mixed kinds, so we never see whether the walk reaches into a group box and treats each child by its own class. I am adding a "走势" QGroupBox with two radio buttons, "红球" and "蓝球", and a QLabel "二选一". The group box, the first radio button and the label are kept as members: radioGroup, groupRadio and groupLabel. The second radio button has no member, because a single radio is enough to check its painter. The first one starts checked, so the painter draws a checked state.

The group box is placed at 220,330 with size 110×100. That is meant to keep it clear of the scroll area at 600,288, though I should still check it against the other controls' positions. The test table should expect TSkinGroupBox on radioGroup, TSkinRadioButton on groupRadio, and no painter (void) on groupLabel. That pins down both that the walk descends into the group and that it leaves labels alone.